A batch, a JSON array of case objects, is parsed and checked on a single thread, whatever `jobs` is set to. Only the calculation is shared among the threads. For a batch without lines, reading is much of the work, so adding threads barely helps. I want reading and checking of the cases shared across the threads as well. The output must not change: same answers, in input order, with nothing written when any case fails its check. Inputs that are not plainly such a batch, and every fault message, must behave exactly as today.

Today RunBatch wraps the source in a ReplayableSource and reads it as one JSON text through ReadCases. A SAX collector hands over each checked case in turn, and only after that do the OrderedWorkers calculate chunks of cases in parallel. The first pass checks the whole input before anything is written. The second pass either replays the kept cases (when keepCases allows and the file is small) or rewinds and parses again. Parsing and checking therefore run serially on one thread, and with many cheap cases that serial part dominates.

My plan is to split the work. One thread only cuts the array into the raw text of each case, which is a cheap brace and string scan done by a new CaseSplitter. The texts go out in chunks, and each worker reads and checks its own cases. It first tries ReadPlainCase and falls back to a new ReadCaseText, which runs the existing CaseCollector over that one text. ReadCaseText takes the case's index and its byte offset in the whole input, so its messages name the same case and offset the full parse would. For this, Chunk carries the concatenated texts, their end positions and their offsets. ReadChunk turns these into cases, and CalculateChunk calls it first. It does nothing when the chunk already holds kept cases.

OrderedWorkers is tied to CalculateChunk and to the sink. I could write a second pool for the checking pass, but the ordering, back-pressure and failure handling are exactly what I need again. Instead I will make it take a process callback and a deliver callback. The existing path passes calculation plus sink.Write. The checking pass passes ReadChunk plus "keep these cases". Deliveries stay ordered and one at a time, so the keep callback can append to `kept` without a lock. The `keeping` flag is atomic because workers read it to drop cases once keeping has stopped. Recycled chunks now need a full Clear, not just a reset of the text and the done flag.

Fault messages are the risky part. I will not try to word them in the new path. Any BadInput during the checking pass, and anything the splitter dislikes, becomes NotPlainBatch. That covers a missing array, a NUL byte, the size bound, a case over the splitter's limit, or a cut-off input. Nothing has been written at that point, so RunBatch rewinds and runs the old reader, now RunBatchAsRead, which produces the same message as before. For a source that cannot rewind, the splitter may stop partway. ReplayableSource must then keep replaying the kept bytes and continue reading the source where the first pass stopped. It must not ask a source again once it has ended, which matters for a terminal.

Between the two passes the input may change under us. If the second pass hits a BadInput or NotPlainBatch, or counts a different number of cases than the first, I report "input changed while it was read" rather than quietly writing a partial answer. Chunk sizes differ by purpose. A case with lines is large text, so I use two per chunk. Without lines I use 64, and 64 again for the checking pass. For jobs of one or fewer both passes run inline without threads.

Tests should show that a valid batch gives byte-identical output to the old path for one and for many jobs, both with cases kept and with re-reading. Malformed JSON, a non-object case, a non-array input and an oversized input must each give the old message with nothing on the sink. A non-rewindable source that fails midway must be fully re-read by the fallback. The keepCases limit must be crossed partway through the checking pass.